The headless test copy cannot tell its match that the connection dropped. It also cannot be made to speak plain protocol version 100. As a result, tests cannot exercise resuming a dropped link, and tests that expect a dropped link to end the match cannot ask for the old behaviour.

Today THeadlessCopy wires its TMatch to the banners, chat, flow and links. Its only link notification is LinkEstablished, which calls match.LinkEstablished() and then Observe(). TMatch now has an extensions switch and a resume path in LinkLost, which starts a resume wait and otherwise falls back to ending the match. The copy, though, neither sets that switch nor forwards a lost link. The pipe's Sever needs to tell each copy that its socket closed, so the copy has to pass that on.

I'll copy options.extensions into match.extensions in the constructor, so a test can ask for version 100. The option defaults to on, and the old silent-peer and chaos tests probably need to pass false so that a drop still ends the match. I'll also add LinkLost(), which mirrors LinkEstablished: it calls match.LinkLost() and then Observe(), so a banner or screen that appears is seen at once. Tests should pin down that version 100 still ends on a drop, and that with extensions on both sides Sever leads to a wait instead.